The string helpers only turn numbers into locale-independent text. Callers also need the user's locale for three things: short forms of large numbers ("1.5K", "2.5M"), numbers with a set count of decimals plus optional thousands separators and "%", and month numbers shown as short month names.

Today the number-to-text helpers, such as OrdinalFormatOf, ignore the locale. I want three helpers that read Wingenok::UserDefaultFormatSettings for separators and month names. The large-number helper divides by 1000 while the value is strictly above 1000. It then picks a pattern by the number of divisions: "%.0n" with no division, then "K", "M" and "G" with one decimal, and "Yikes" for four or more. The "n" conversion in Platform::Format supplies the separators. This has consequences a test should pin down: 1000 stays "1,000", 999999 becomes "1,000.0K", and negatives are never divided.

The decimals helper builds a picture for Platform::FormatFloat. It uses "###0,." when thousands is set, otherwise "###0.". It then adds zeros, with decimals clamped to 0 through 18, so -3 gives a whole number. The month helper replaces only the first "01", then the first "02", and so on through "12". "13" is left as it is. The new source needs the Format includes. I will split the header comment into locale-aware and locale-independent sections. Tests switch between English, German and French and restore the saved locale in TearDown.